When the class folder stops accepting results, the only warning is a note on the journal screen, so a student working in the experiment view never sees it. The warning should also appear on the experiment view's lamp label. Both warnings should clear once the folder accepts files again.

Today main() wires ResultKeeper::classFolderFailed to JournalScreen::showNote, and classFolderRecovered to a lambda that clears the note. The notice therefore depends on whoever builds the window remembering those connections. The test wires classFolderFailed to JournalScreen::showNote the same way by hand. The warning also reaches only the journal screen. The experiment view's TaskLook keeps showing the usual lamp text, so someone running checks there gets no sign that their results are stuck on this machine.

I'll have the keeper show the notes itself, through a private showNotes helper. It sets the journal note and, when form_.experiment().taskLook() exists, passes TaskLook a short line ("Папка класса не отвечает; проверки сохранены здесь"). An empty note sends an empty string, which should bring back the normal lamp text. The failed handler calls it once, guarded by told_. The sent handler clears it when told_ flips back. After that the connections in main() are redundant and should be dropped, including the one in the test. The signals stay for other listeners. The test should pin both texts on failure and the lamp's original text once the folder recovers and all three checks land there.